The `labels` admin commands only work on a local SQLite file. An operator who runs the service against PostgreSQL cannot show, import or clear labels there. Running instances also don't pick up a change until something reloads them. The commands should accept a postgresql:// URI as well as a path and behave the same on both stores. They should migrate the schema first and let running instances see label changes quickly.

Today LabelAdmin takes a std::filesystem::path and holds a SqliteConnection by value, so every command is tied to SQLite. The rest of the code already has an abstraction, SqlConnection, with query and change taking SqlParameters. PgConnection now implements those by sending parameters as text and walking rows through a cursor, and migrateSchema works on any SqlConnection. So I'll have LabelAdmin take the database as a string and hold a std::unique_ptr<SqlConnection>. A free openLabelDatabase picks the store: a postgresql:// prefix means PostgreSQL, anything else is a SQLite path. It runs migrateSchema and turns a newer-than-known version into the operator sentence from newerSchemaMessage. On PostgreSQL that should happen under the instances' lock, and it should create the reporters' key. I keep the header lean by dropping filesystem and adding memory.

Every statement in the admin code has to move to the SqlConnection calls with $N placeholders, and I need to check the SQLite side accepts those. Label-changing commands should notify running instances, which take the change within a second. The errors thrown become the database's own error rather than SqliteError, so the header comment changes too. Tests should cover that a path and a URI both open, that an import file it refuses still imports nothing, and that a newer schema version is refused with the message.